The engine keeps all of its shared state in a single global `State()` object that mixes the log, display, capabilities, view and console settings. This makes dependencies hard to follow and hard to test. The state should be split into focused parts, and the programs test should use the log part directly.

This test switches logging on while it compiles a broken fragment shader and links it. It then turns logging off, flushes the log file, and searches the log lines for "Programs: * Could not compile" and "Programs: * Could not link". Today it does all of this through `State().LogEnabled`, `State().LogFile` and `State().LogPath`. Those fields sit in the catch-all global record, which is being broken into per-concern accessors. Other code now uses `Caps()`, `Display()`, `View()` and `ConsoleData()` in the same way, so the log fields move behind `Log()` with the members `Enabled`, `File` and `Path`.

For this file the only job is to include "core/Log.h" and switch the three uses over to the new names. The test's behaviour must stay the same. It still has to turn logging back off and flush before it reads the file, or the search might miss the lines. It should keep asserting that both messages appear, that neither the shader nor the program comes back as zero, and that GL reports no error. The other tests that still touch the old log fields probably need the same rename. I should check them.